Replies and data lines sent to connected clients do not leave when they are sent. The text waits in the client's queue until the next turn of the poll loop, and on TCP the small writes can also be held back by Nagle's algorithm until the peer acknowledges the previous one. For a line protocol such as the field recorder's, lines should reach the client as they happen. Text sent with nothing queued ahead of it should go out immediately. A server should also be able to ask for accepted connections to send small writes without delay. Servers that do not ask for this keep the default.

Right now SocketClient::Send appends the text to output_ and turns on POLLOUT. Nothing is written until the poll loop reports the socket writable and the write handler drains the queue. So every reply costs at least one extra turn of the loop. On top of that, the kernel's Nagle behaviour can hold a small second line until the first is acknowledged. With a line protocol that is exactly the wrong trade: each line is small and needs to arrive now, not get coalesced.

For Send, when OutputDrained() holds there is nothing ahead of the text. I'll try a non-blocking send right there with MSG_NOSIGNAL | MSG_DONTWAIT, in a small WriteNow helper. Only the part the kernel didn't take goes to output_, and POLLOUT is set only in that case. For an outgoing connection this is allowed only once kConnected is set, because writing into a socket that is still connecting makes no sense. I'm deliberately swallowing send errors in WriteNow, where it returns 0. The write handler already deals with failures such as reset or EPIPE, and it will run again once POLLOUT is set. Putting a second error path in Send would just duplicate that logic. Order is preserved because the direct write only happens when the queue is already empty, and that includes any pending file.

For Nagle, I'd rather not force TCP_NODELAY on every connection. Bulk transfers like SendFile benefit from coalescing. So I'll add an opt-in SetNoDelay on SocketServer, stored in a new no_delay_ member initialised to false in all three constructors. When it is on, HandleRead sets the option on each accepted descriptor. The option only affects latency, so if setsockopt fails the connection stays usable and I ignore the result. FieldRec turns it on before Listen.

These changes break some existing test expectations. FailedOrRefusedSendFileLeavesTheQueueAlone assumed "ab" stays queued. Now it may already have been written, so the test should compare against whatever was pending before the failed SendFile. PendingOutputCountsQueueAndBufferUntilWritten assumed small sends stay queued. I'll rework it around a 16 MiB pattern, which is more than the kernel takes while the peer reads nothing. Right after the Send, the pending count must be above zero and below the full size. After one Poll, a further three-byte Send must add exactly three to the count. Then it pumps until the peer has received everything, and the received bytes must match exactly.

I'll add two new unit tests. One checks that Send("hello\n") leaves nothing pending, leaves POLLOUT unset, and that the peer reads the line without the loop turning. The other loops over false and true for SetNoDelay and reads TCP_NODELAY back from the accepted descriptor, so it is off where the server does not ask for it. In the daemon test, I'll fetch the daemon's side of a client connection with pidfd_getfd and check that TCP_NODELAY is 1.